The "save request file" chooser builds its own filter list, always adding the "all files" entry by hand, and takes its default extension through the same path as translated display text. It should match the other file choosers, and the extension should be the plain suffix so saved names come out right.

Right now BrowseForRequestFile hands PrepareFileChooser a list of two UiString values, the request filter and the all-files filter, and sets the default suffix from UiString(UiText::RequestSuffix). Every chooser probably repeats that "own filter plus all files" pairing by hand. I'd rather have PrepareFileChooser take a single UiText filter id and add the all-files entry itself. The suffix is not display text but a file extension. So I read the raw Text(UiText::RequestSuffix) and turn it into a QString with FromCp1252, rather than going through the translated-string path, which is probably meant for labels.

Changing the PrepareFileChooser signature means every other caller needs a look and an update in the same go. Otherwise the build breaks or a chooser loses its all-files entry. A test should check that the dialog lists the request filter first and all files second. It should also check that a name typed without an extension gets the request suffix appended, and that selectFile still preselects job_.outputName.